The HTML export settings offer no way to pick one of the built-in colour schemes or to choose how CSS is used. Today a user has to set every page and table colour and the font name one by one, and the classic look exists only as hard-wired constructor defaults. I want two published properties, HTMLUsingCSS and HTMLTemplate. Choosing a scheme should apply its colours and font, and a custom choice should leave them alone.

Right now the constructor writes the classic colours and "Arial" straight into the fields, and nothing records which scheme is in effect. I'll add a TUsingCSS member defaulting to usInternal with a plain SIMPLE_SETTER. I'll also add a THTMLTemplate member whose setter looks up the template record and applies each colour and the font name. It does that through the existing public setters rather than by assigning the fields. That way every value that actually differs fires its own change notice, and the template's notice comes last. Writing the fields directly would be shorter, but listeners would miss the colour changes. htCustom presumably has no record, so it changes nothing and only announces itself. Later edits to a single colour leave the template value alone; the header comment should say so.

The constructor then just calls SetHTMLTemplate(htClassic). For that call to do anything, the member must start at htCustom, not htClassic, because the setter returns early when the value is unchanged. The call does fire notices during construction. Probably nothing is attached yet, but that's worth checking. Both properties must be published as enums in table order: HTMLUsingCSS after HTMLTitle, and HTMLTemplate just before HTMLBackgroundColor. Tests should pin several things: the defaults after construction (usInternal, htClassic), the property order, htCustom announcing only itself with colours unchanged, and htBW announcing only the colours that differ. The generic one-notice-per-setter test needs an exception for HTMLTemplate.